On Windows the playing controls (fade, velocity, bend, glide, havoc and the like) have no window. Their positions are tracked out of sight and can only be moved through MIDI controllers. Users want a Playing window they can open from the Keyboard menu and with Ctrl+P, as the other desktop face already offers.

Right now MainWindow builds an accelerator table of two entries, Escape to quit and Ctrl+K to show the keyboard. Its "Keyboard" popup holds only "Show keyboard\tCtrl+K". The window view keeps the playing positions in a plain array and forwards moves straight to the instrument, so nothing shows them. I'm moving that state into a separate PlayingWindow that App owns. Here in MainWindow I only need a way to reach it. I'll add a kMenuPlaying command to the Keyboard popup, next to "Show keyboard", since that menu already hosts the related window. I'll also add Ctrl+P to the accelerator table, growing the array to three entries.

The label "Playing…" has a real ellipsis character, which the ANSI call would mangle. So that one item goes through AppendMenuW with wideText, and the other items stay ANSI. The command handler that opens the window probably still needs wiring wherever kMenuKeyboard is handled. A test should check that each slider's value text carries its unit, where it has one. The UI probe should read the window's trackbar and list positions by control ID.